The renderer's output goes to one global, process-wide stdout writer. Tests for event lines and stats reports can only see what was written by swapping that global stdout for a capture object. The monitor installs a platform writer into the same global at startup. This hidden shared state makes rendering hard to test in isolation, ties every test to redirecting stdout, and lets one run's output bleed into another's. I want the rendering and monitor code to write to an output sink that the caller supplies. Then a test can own the sink and read exactly what was written, without touching stdout.

Today RenderEvent and PrintStatsReport call WriteOut and FlushOut with no destination, so everything lands in a global stdout writer. PrintBanner and the poll loop's FlushOut do the same. RunMonitor wires up that global by calling UseStdoutWriter(PlatformStdout()), which wraps the platform's checked writer. The render tests create a StdoutCapture before rendering and compare its Text(), and the monitor fixture keeps one as a member. Any test that renders is therefore coupled to process-wide state, and the order in which capture and writer are set up matters.

The fix is to make the destination an explicit Console that the caller owns. RenderContext already holds a pointer for the clock with the comment "always set". I'll add a Console pointer beside it, make MakeRenderContext take a Console& and store it, and have RenderEvent and PrintStatsReport write and flush through *context.console. I considered swapping the global writer per test, which is essentially what StdoutCapture does, but that keeps the hidden state I'm trying to get rid of. Passing the sink through the context costs one parameter and matches how the clock is handled. MonitorState probably gains a console member, and StartMonitor passes it to MakeRenderContext and PrintBanner. The poll loop and the failure path flush state.console. Option parsing for help and version has no monitor state yet, so it builds a local Console, writes, flushes, and exits. The PlatformStdout adapter and the UseStdoutWriter call go away, and the std_streams include moves to platform. I still need to check that the default Console really writes to stdout through the platform writer.

One subtle point is buffering. The banner is deliberately left unflushed, and RenderEvent doesn't flush either; the caller flushes once per poll. A capture string filled only on flush will miss held-back lines. So the tests must flush before comparing, and the monitor fixture's out() should flush state_.console before returning the captured text. BannerAndHeaderByFormat creates fresh local MonitorState objects, so each one needs its capture pointer set and an explicit flush of its own console. The fixture's flush only reaches state_.

The render tests should pin down three things. Event selection still filters kClosed until the events change. The timestamp still comes from the injected clock in each style. And the captured text is the exact concatenation of FormatEvent lines, each ended with kEol, once flushed. The stats test should check that the JSONL report arrives whole.